Two POSIX source files each carry an identical copy of WhatIs, which turns a stat mode into message text such as "a folder" or "a FIFO". The copies can drift apart, and the wording in error messages about non-regular paths should stay the same in both places. We want one shared definition.

Today this file, which works with OxaFileLock and OxaPortInfo, defines its own WhatIs(mode_t) in an anonymous namespace. It checks S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISLNK, falling back to "a special file". The output-file code next to OxaOutputFile has a copy with the same checks and the same text. Any future wording fix would need to be made twice, and the two are already held in sync only by hand.

I'll move the function into a small shared header under serial/platform, posix_file_kind.h, in namespace platform. Each file then includes it and brings it in with a using-declaration. That way NotOurs and the other callers keep calling WhatIs unqualified and need no edits. The header needs the sys/stat macros and std::string. If it defines the function there, it should probably be inline to avoid ODR trouble. A test should check that each file kind maps to its exact string, including the symlink case and the "a special file" fallback, so the messages stay the same as before.